The wait-site tracking that names the caller in deadlock reports depends on std::source_location throughout the kernel emulation and the kit wrappers (Mutex, MutexGuard, Event, delay). We want it to work without that standard-library facility while still reporting the real caller's file, line and function.

Today Mutex::lock and the MutexGuard constructor take a std::source_location that defaults to current(). That site is passed down through KeWaitForSingleObject into Dispatcher::wait, stored in KTHREAD::wait_site, and printed by describe_waiters. Every layer is tied to <source_location>, probably because that header is unavailable or unwelcome on some toolchain we build with. I will define a small struct in the kern namespace, declared in the Ke header, whose constructor defaults its file, line and function from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Each site parameter then defaults to {}.

The subtle point is where the capture happens. A {} default argument is expanded at the call, so the builtins should report the caller's location, not the header. For MutexGuard, the guard's own default is what gets forwarded to lock, so the report should name the line that builds the guard. Every signature in the chain has to switch at once. describe_waiters has to read the plain members instead of the accessor calls. A test should check that a deadlock report names the guard's call line.